The ZMQ-backed message stream cannot report whether it is actually connected to its publisher. Callers cannot tell a working link from a dead one. The stream should say it is connected once a publisher completes the handshake, and say it is not connected again when that publisher goes away.

Today message_stream_zmq connects a subscriber to the publisher endpoint and delivers frames. A ZMQ connect succeeds even when nobody is listening, so the socket gives no sign of whether a peer is there. The natural source for that is libzmq's socket monitor. I'll hang a small monitor object off the stream's socket. It listens for ZMQ_EVENT_HANDSHAKE_SUCCEEDED and ZMQ_EVENT_DISCONNECTED on an inproc PAIR socket and updates a flag that is_connected() reads. Polling the socket on a timer would be coarser and would still not see the handshake. The monitor reads the PAIR's fd through asio, and that ZMQ fd is edge-triggered, so it has to drain every waiting event. It also does a first drain through post, because events can queue up before the first wait starts. Callbacks hold a weak_ptr so that a monitor which has already been destroyed is never touched.

The test creates a testing::stream_publisher on the heap so I can destroy it partway through. is_connected() has to be false right after construction. It has to become true under run_until once the handshake finishes. After the publisher is reset it has to go back to false. That catches a flag that latches, and a disconnect that never gets drained. The test needs <memory> for the unique_ptr.